The test waiting for another client's poll-rate change hand-rolls its own retry-and-sleep loop, as several other tests across the suite do, each in a different shape. We want one shared way of waiting with a time limit, so the waits read alike and are bounded by time, not by iteration counts.

In ABusyStoreRefusesTheCallButStaysConnected, after the other client adds the "Later" poll rate, the test loops up to 300 times. Each pass calls dispatch_recursive(0) and sleeps 10 ms with usleep if runs[QORI_ALBUM_POLLRATES] is still zero. Counting iterations only approximates three seconds, because the time spent in dispatch is not counted. The shared test environment is gaining a template helper, testenv::poll_until(seconds, step_ms, done), which calls done until it returns true or a steady-clock deadline passes. So I'll call it with 3 seconds and 10 ms steps. The predicate dispatches and then reports whether runs[QORI_ALBUM_POLLRATES] > 0, which keeps the old order: dispatch first, sleep only if nothing arrived.

I ignore the helper's return value on purpose. The EXPECT_EQ that follows still checks for exactly one run, so it catches both a change that never arrives and a duplicate. usleep was probably the only reason for including <unistd.h>, so that include goes; I should confirm nothing else in the file needs it.